The classifier says there is no equilibrium for a trickle of liquid in many cases where a stratified layer does exist. Examples are 10 degrees downhill with gas at 0.01 or 1 m/s and jl around 1e-9 m/s, or horizontal with slow gas and jl = 1e-10. These points get Regime::None and NaN in every number. A real laminar layer balances at those points.

Such points should be classified at the equilibrium of the friction laws that their own Reynolds numbers select. NoEquilibrium should be reported only when no self-consistent set of laws has a level on the angle interval. Today the map has holes that aren't real.

Today classify_point runs the regime iteration from both phases turbulent. It stops as soon as a pass finds no root of the balance. The outcome is NoValue, or roots == 0 after the extra solve that follows a capped iteration. The point then returns early with the laws of that pass and NoEquilibrium. The test comment reads that as physics: "a trickle of liquid cannot balance gravity even in the thinnest layer". I don't think that holds. For a very thin layer the Blasius-type law, f = 0.046 Re^-0.2, gives too little wall friction, so under both-turbulent no level on the interval holds the gas shear or gravity. At the level where the laminar law f = 16/Re balances, the layer's Reynolds number is far below 1502, so CHREGM would choose laminar there. The iteration never gets that far, because CHREGM needs an equilibrium before it can switch laws.

I can't just keep iterating after a failed pass, because there is no state to switch from. Starting from laminar instead would only move the blind spot somewhere else. So when a pass has no root, I will solve all four combinations of gas and liquid law, in the order TT, TL, LT, LL. A combination counts only if CHREGM, evaluated at its root, keeps both laws. Among the self-consistent ones I keep the thinnest layer, the largest DELTA. That matches the rule within one combination, where the largest root is kept. An exact tie goes to the earlier combination in that order, so the result is deterministic. Each combination has to start from the same saved fm. If none is self-consistent, fm goes back to the starting state and the point stays NoEquilibrium, reporting the laws of the pass that found no root. The early returns in classify_point become one check after the capped re-solve, so that this fallback covers both the NoValue path and the capped path.

A point can still have no regime. That happens when the balancing layer would be thinner than the thinnest level of the interval, hl/D = (1 - cos 0.01)/2 ≈ 2.5e-5. Points whose model quantities overflow also stay without a regime. The header comment on classify_point needs to describe the fallback and the revised meaning of NoEquilibrium. The margins test used a downhill trickle at jg = 1 m/s as its example of a point without a regime. That point now has a laminar layer, so the test has to move to jg = 10 m/s. There the edge is where the layer meets the thinnest level of the interval. The unified Barnea1987 model's stratified step probably goes through the same path, so a slow gas over a trickle should come out stratified, not annular.

For tests I want a small helper that counts the roots under a given pair of laws at a point. With it I can assert that both-turbulent has no root for each trickle case. I will then check the classification itself: status Ok, the expected regime and laws, not capped, and hl/D within a narrow band. To make this more than self-agreement, I will also recompute the Taitel & Dukler (1976) balance from the returned angle alone. That means computing the areas and perimeters, the Reynolds numbers on the hydraulic diameters 4A_L/S_L and 4A_G/(S_G+S_i), the Fanning factors, and tau_i = tau_WG. The residual should be below 1e-7 of the sum of the term magnitudes. The same calculation lets me check that each Reynolds number sits on the side of 1502 that matches the reported law.

The NoEquilibrium cases become gas at 100 m/s over jl = 1e-10, horizontal and 10 degrees downhill. For those I will assert that under the turbulent gas law neither liquid law has a root. The laminar gas law does have a root there, but the gas Reynolds number at that root is far above 1502, so it isn't self-consistent. The overflow case stays as it is.

The header also records a broad random search that found no point with two self-consistent sets. So the choice rule is there to make the result certain, not to settle cases that actually occur in the searched cases.